The MAXQUEUES directive misbehaves at both ends of its range. A negative value quietly becomes "no limit" instead of being ignored. A positive value below the number of initial queues sets a cap the server can never honour. Negative values should leave the default cap untouched. Caps below the initial queue count should be treated as that count.

Right now read_optional_directives reads MAXQUEUES with read_number and clamps a negative result to 0. Since 0 means "no limit", a typo like -5 removes the bounded default entirely, which is the opposite of what anyone asking for a cap wants. A positive count smaller than server.queuecount is stored as is. That leaves a cap the initial queues already exceed, because those queues always exist.

I'll raise any positive count below queuecount to queuecount. I'll only assign and log when the count is non-negative, so a negative value keeps whatever default maxqueues already holds. An explicit 0 still means no limit. Tests should pin two things: a negative value leaves the default cap (default_max_queues for the configured sizes), and MAXQUEUES 3 with ten initial queues yields 10. The existing strtol-style test that expected 0 needs updating.